Column lookups for positions in rule sources get slow on long lines. Each lookup scans back to the line start and forward again, so generated sources written as one line cost far more to compile than broken ones. Compiling should cost about the same wherever the line breaks fall.

Today `WrittenSource::column` maps a resolved offset to a written offset. It then calls `column_of(file_.cbegin(), ...)`, which walks back from the position to the nearest line feed or carriage return and then forward again, counting tab stops every 4. On a source with one long line, every lookup is linear in the distance to the line start, so a parse that asks for many columns goes quadratic. The same helper backs `source_column` and the test's AST JSON dump.

I'm replacing the scan with a `ColumnIndex` built once over the whole file, held as `columns_` and queried with `columns_.column(iterator)`. This is better than caching the last line start in `column`, because queries don't come in order. The index reads `file_` in place, so `columns_` has to be declared after `file_`. WrittenSource also has to become non-copyable, or a copy would point into the old string. Clamping `written` to `file_.size()` stays, so the end iterator is a valid query. Tests should check tab stops, CR and LF line starts, the end-of-file position, and that a long single line compiles quickly.